Drawing is moving onto deferred rasteriser work that runs behind the API calls. Because of that, a Blt can copy from or into a surface whose earlier draws have not landed yet, which gives stale or torn images. A Blt must see, and be ordered after, everything drawn before it.

Surface::Blt checks locked(), returns DDERR_SURFACEBUSY if the surface is locked, and then works directly on the destination's pixels and the source surface. It assumes both already hold every pixel drawn so far. The device now keeps a RasterQueue where it used to hold a Rasterizer, so triangles can still be pending when Blt runs. A copy or fill could then read old source pixels, or its writes could be overwritten later by queued draws aimed at the same destination. I call flush_raster_queues() right after the lock check and before any rectangle work. That draining is a global flush rather than a per-surface one, because the source may be any surface and it matches how Lock, Flip, Load and the destructor get the same treatment. If the surface is locked, Blt returns busy before any flush, so nothing is waited on.

The same rule applies to the other entry points that touch memory: Lock, Flip, Load, the texel cache rebuild, attaching and detaching the z-buffer, and the destructor. Each needs the flush so queued work never uses pixels that have been moved or freed. A test should draw through the device, Blt the result to another surface, and check that the copy matches a synchronous render. It should also Blt into a target that has queued draws pending and check that the Blt result wins.